The cross-track and along-track errors from the path-error routines are wrong on long legs at high latitudes. Today the aircraft is measured against a course line laid from its own position. That bakes in the convergence of the meridians: about 5 nm of false cross-track over 100 nm at 60N. The tangent course on a DME arc drifts the same way near the pole. The errors should be exact on the sphere whatever the latitude. Callers that only know the course a leg starts with also need errors against that leg. Guidance and sequencing depend on these numbers.

Today track_errors takes the bearing from point 1 (the aircraft) to point 2 and the angle between that bearing and `course`. It then resolves the distance with flat cos/sin into along-track and cross-track. The course only holds at point 2, though, and the angle is taken at point 1. The meridians' convergence between the two points therefore shows up as cross-track, roughly d² tan(lat)/3438 nm. track_errors_leg makes this worse: it passes the bearing from A to B, which is the leg's course at A, not at B where track_errors applies it.

I'll do the measuring at point 2 instead. I take the bearing from point 2 to point 1 and its angle to `course`, and apply the spherical cross-track formula asin(sin δ sin rel). Along-track comes from atan2 of sin δ cos rel against cos δ. course becomes the bearing from point 2 to point 1, so the header comment needs rewriting. track_errors_leg then has to pass the leg's course at B, which is the reverse of the B-to-A bearing. Some legs are known only by their starting course at S. For those I run track_errors twice from S, once for the aircraft and once for the end point E, and take the difference of the two along-track values. That avoids a separate projection.

The arc tangent has the same fault. It is the radial bearing at the centre plus a quarter turn, but the radial's course changes along the radius. So I need a helper for the course along a great circle at a distance from a point. The tangent is that course, turned a quarter turn toward the turn side.

Tests should do three things. First, build long legs at 60N, 40S and 87.6N, and check 0 and 2 nm offsets to 0.01 nm through all three forms. Second, check the arc course against a chord across the circle. Third, loosen the existing exact-float check on the arc course to a 0.1 degree tolerance.